The list-control interaction tests and the list-control paint tests each set up their own nearly identical fixture: a shown parent window holding a CXListCtrl with some columns, plus helpers to find a cell's rectangle. The two copies differ in small ways: one takes a column count, the other takes column widths, and one returns a cell's centre while the other returns its whole rectangle. Keeping them in step is tedious and error-prone. Both test files should build their lists the same way, from one shared setup, and the interaction tests should keep checking exactly what they check today.

Today the interaction test file has an anonymous-namespace ListFixture. It makes a 400 by 300 parent, places a CXListCtrl at 10,10 with size 380 by 280, inserts a given number of columns at width 100, turns on full-row select, inserts the row texts and waits for the window to be exposed. Its helpers are Column, CellCentre, Press and ClickHeading. The paint test file has its own PaintFixture. That one takes a list of widths, applies a fixed palette and a non-antialiased font through Prepare, sets the row height to 16, and offers Viewport and a Cell that returns the full AreaBounds rectangle. Find and the colour constants live beside it. Two fixtures that both wrap "a shown CXListCtrl with columns" is the duplication I want to remove.

My plan is a shared header, ListFixture.h, that both test files include in place of XHeaderCtrl.h, XListCtrl.h and QtTest. The constructor should take column widths, because that is the more general form. A count only ever meant "N columns of 100", so each caller in this file becomes a list of 100s: {100, 100, 100}, {100, 100} and {100}. I would rather not keep a count-taking overload next to it, because the point is to have one way to build the list.

For cell geometry I am keeping Cell, which returns the rectangle, and dropping CellCentre. The paint tests need whole rectangles, and the interaction tests can simply call center() on the result. That is clearer than having two near-duplicate helpers. In pressesOnDisabledRowsCheckBoxesAndEmptySpace, the local QRect filled through GetSubItemRect collapses to a const QRect from f.Cell(1, 2), which is the same AreaBounds query. Press, ClickHeading and Column are still called from this file, so the shared fixture has to carry them, Press with its modifiers argument included. The paint helpers, Viewport, Find and the palette constants, also need a home in the shared header, or at least somewhere the paint test can still reach.

The real risk is in merging two setups that were not the same. The paint fixture used a 420 by 240 window with the list at the origin, a forced row height of 16 and a fixed palette. The interaction fixture used a 10-pixel inset and full-row select. Whatever the shared constructor settles on, I need to check each assumption still holds. The interaction test clicks QPoint(20, 200) as "below the rows" and x = 350 as "right of the columns". With three 100-wide columns and four rows, both should stay empty space if rows stay near 16 pixels high and the list is wide enough. The paint tests compare exact pixels, so whether full-row select is now on, or the palette is applied, probably changes what they see. That needs a careful look rather than an assumption.

The QVERIFY2 in the constructor stays as it is. It only returns from the constructor, not from the test, so a window that is never exposed still shows up as a failure message rather than a clean abort. That matches the current behaviour.

No test in this file changes its intent. The expected event list, the double-click count, the disabled-row checks and the selection-through-sort checks should all pass unchanged against the shared fixture. If any of them moves, it points to a geometry or setting difference between the old fixtures and not to a control bug. The paint tests likewise act as the check that the merged setup still produces the same pixels.